Picking a trace in the waterfall view by clicking on it misses the mark when the curve is dense, with many points squeezed into each pixel column. Today the hit test checks points worked out from the mouse column and the scale, and these are not always the points the painter actually drew there. Clicks on visible ink can miss, or land on the wrong trace. A pick should test exactly the points that make up the pixel column under the cursor.

Right now pickWaterfall finds the point under the mouse with its own arithmetic. It takes the floor of the column offset over h->xScale, adds s.zoomStart, and checks a span of floor(1/xScale) points, at least one, starting there. For a dense curve the painter groups points into columns its own way, so the pick and the drawing can disagree, and a column's extremes may sit in points the pick never looks at. For a sparse curve one point is too few, because a column is crossed by a segment between two points.

Rather than tune the span formula, I'll get the range from the same place the painter gets it. I build the geometry with MakeGeometry(s, h->panelRect, true) and ask ColumnSpan for k0..k1, taking both ends. ColumnSpan defers to ColumnPoints when the curve is dense and otherwise gives a segment's two ends. I skip the item when the geometry is invalid or when the column falls outside 0..plot width, and I keep the clamps to item.count and v.size(). A test should probably click on a dense waterfall column's peak and expect a hit.